Lettered rows on the screens (the title letters, the title entries, the options heading) are always drawn as fixed cells: six letters of 64 for each title row, three of 64 for the heading, 60-wide entries. Translated pictures whose word needs a different number of cells, or cells of a different shape, are squeezed into the Japanese grid. These rows should follow the layout a language's sheet declares, and keep the classic layout when the sheet declares none.

Today every screen hard-codes its letter count and cell width and draws each cell at that size. The sprite sheet loader now records, per sheet, how many cells a row lays out and their aspect, taken from the picture. Probably it leaves the count at zero when no language-specific sprite.ini gives it. So I want one shared helper in the common screen code that takes a sheet index, the screen's own cell count, its own width and the display height. It returns the sheet's count, with height times cellAspect as the width, when the sheet provides one. Otherwise it returns the screen's values, along with a flag saying which source won.

Callers need that flag to re-centre rows that came from the sheet. Otherwise a longer word runs off to the right. Doing this once beats repeating the sheets[] lookup on every screen. I also guard the index against sheetCount, so a missing or short sheet list falls back to the classic layout instead of reading out of range. A test should check that cells stays 0 without a language ini and picks up the declared count and the picture-derived aspect when one exists.